After a normal calculation run, each chart pops up in the graph window in the middle of the run. The report should open first instead, and the run's charts should be offered from it and opened one at a time on demand. "All the examples at once" should keep its current behaviour.

Today `tabulato_calcolo()` empties the report window, sets the run's summary and opens it. It knows nothing about charts, because the main form's `mostra_grafico` hook sends each chart straight to `finestre_.grafico` while the run is going. The form now collects the run's charts, so the window layer has to receive them. I give `tabulato_calcolo` a vector of `GraficoCalcolo` and pass it on to the report form through `imposta_grafici`. That form lists the charts and shows its own button only when the vector is non-empty. To open a chart, the report form calls a `mostra_grafico` callback that I set once in `crea`. The callback fills `form8` from the calculation and the chosen chart, then calls `exec`. That leaves the run's state as it was while the report stays open.

A callback keeps the report form from knowing about the graph window. The other option is to route through `Finestre::grafico`, but that is the during-run path and takes an int, not a `GraficoCalcolo`. The base class declaration, the Qt header override and the test fake all need the new signature. Tests should check which charts are offered and in what order. They should also check that the all-examples runs still call `grafico` directly, and that an empty list hides the button.